When the workflow menu decides whether to offer Clean All with no products listed, it looks for pdb.db and Media_db.db under the environment's Korvo common folder. The run reads the databases elsewhere: under the machine's common program-files folder. When the two folders differ, a leftover database goes unnoticed, and the user is told there is no session instead of being offered Clean All.

Today installerLeftoversExist takes only the FolderValues. It builds the database paths as korvoCommon plus "\\vorn\\pdb.db" and "\\vorn\\Media_db.db". The rest of the run probably reaches those databases through sourcePath with FactSource::PdbDb and FactSource::MediaDb, which resolve under databaseFolder(). So when korvoCommon points somewhere else, the check misses a pdb.db that exists and removalofLS5VornBackupEntries shows INFO_NO_SESSION. I could work out the vorn folder again by hand here. I'd rather pass the RunState and call sourcePath for both databases, so the check cannot drift from where the run actually reads. The other leftover paths stay based on folders as they are now.

The call site changes to pass state. The test sets korvoCommon to a different drive and creates an empty pdb.db in kVornFolder. It should pin down three things: the menu offers only "1   Clean All.", the no-session message does not appear, and no step is invoked.